The part of `sampleDrawdowns` that finds which lattice columns and rows fall inside the drawdown extent repeats the same computation four times. Each of the two axes has its own pair of long nested conditionals. That makes the code hard to read, and a fix to one axis could easily miss the other. The behaviour must stay exactly the same, including the empty-extent case and clamping to the node range. The aim is to express the per-axis rule once so both axes clearly share it.

Today `sampleDrawdowns` works out `firstColumn`, `lastColumn`, `firstRow` and `lastRow` with four separate ternaries. Each one checks `box.empty()` again. When the box is empty the first index is 0 and the last is -1, so the range holds nothing. Otherwise the first index is `ceilDivide(low - origin, spacing)` clamped below at 0. The last is `floorDivide(high - origin, spacing)` clamped above at `nodes - 1`. The clamping is done in long long and then cast to int. The x and y versions differ only in their inputs: box bounds, grid origin, spacing and node count. The duplication is the whole problem.

I'll write one local lambda that takes low, high, origin, spacing and nodes and returns a pair, with {0, -1} for an empty box. Structured bindings then give the four names, so the code that follows stays as it is, including the check that adds a zero for nodes outside the extent. I prefer the lambda to a free helper because it captures `box` and the rule is only used here. The edge cases must match what the code does now. An empty box gives first 0 and last -1, so the outside-extent check still passes whenever the lattice has at least one node. A box that is partly outside the grid is clamped on both ends. Existing sampling tests should already pin this down. If they do not yet cover an empty extent or a clipped extent, I would add those two cases.